The benchmark's option parsing and results commands are moving into a program directory, and the run-count parser is becoming a general positive-count parser. This small entry program still uses the old header paths and parser name. It must follow so it keeps building and behaving the same.

Right now main takes argv[1] as the first word and returns 2 on some early checks. It sets the count to kDefaultHistoryCount. When a fourth argument is present, it parses it with ParseRunCount and returns 2 if that fails. The includes point at benchmark/options.h and benchmark/results_commands.h. Those headers now live as benchmark/program/options.h and benchmark/program/commands.h, and the parser is now ParsePositiveCount. I could keep a ParseRunCount alias so nothing here changes. I'd rather not: the options parser itself uses the new name for --threads and --history, and one name for one rule is clearer.

The new parser rejects "0", "-1", "+2", "2x", the empty string and numbers that are too large. Whether ParseRunCount accepted exactly the same inputs needs a check, since any difference changes this program's exit codes. A test should pin down three cases:
- with no fourth argument, the count stays at the default of 20;
- "5" gives 5;
- "0" and "2x" return 2.

The options header's comment still refers to results_commands.h and probably needs updating.